The library cannot draw text yet. Programs built on it expect to create fonts by face name, size, thickness and italic flag, with plain, edged or anti-aliased drawing, and to draw Shift-JIS strings with them. The default face should be a Japanese gothic. Today the host interface exposes clocks, the window, input, the cursor and the screen saver, but nothing that turns a character into pixels, and the library must never call platform libraries directly. Glyph support is wanted behind the host boundary, so the SDL host and the scriptable test host can both provide it and font code stays testable.

The host interface is the only path from the library to the platform. It already covers clocks, desktop, window, single-instance lock, keyboard, mouse, cursor, screen saver and the vertical blank, and it hands strings across as UTF-8. The font layer I am about to write needs faces and rasterised glyphs, so the interface has to gain them. Otherwise the font code would have to call FreeType itself, and the virtual host used by the unit tests could not stand in for it.

I keep the surface small and built on handles. A face is created from a family name, pixel height, weight and italic flag, and comes back as an int id, or -1 when none can be made. A null or empty name means the default Japanese gothic. Weights of 600 and up thicken a face that has no bold. The face's metrics can be read, one glyph at a time can be rendered, and the face can be released. Glyphs come in two formats, which fit the font types: Mono, one bit per pixel with the most significant bit leftmost, and Levels17, one byte per pixel with coverage 0..16. Rows are padded to 4 bytes so the library's blitters can step through them in a fixed way. RenderGlyph returns the byte count the bitmap needs. It returns 0 for a glyph without ink and only measures when the buffer is null or too small, so callers can size the buffer first and then render. It returns -1 for an unknown face or a failed rendering. In GlyphMetrics, originY counts upwards from the baseline, and the comment has to say so plainly.

Both hosts forward to one shared FreeType and fontconfig service with a fixed face table, so the SDL host needs the four overrides, and the virtual host probably needs them too. Tests should pin down several things: that an empty name falls back to the default face, the padded row size, the 0..16 coverage range, that a short buffer only measures, that an unknown or released face gives -1, and that a space renders with no ink but still has an advance.